Moving to the next record feels slow when the memo field holds a long text. After the text is shown, painting it and placing the caret seem to shape every paragraph's glyphs over and over. Record moves should stay quick for long memos.

Today DBMemo::showStored sets the stored text with setPlainText, clears the modified flag, records the raw text, puts the cursor at the start and scrolls to the top. Each QTextBlock has a QTextLayout, but its cache stays off. So once a paragraph is laid out its glyph runs are probably dropped, and the next paint or caret placement reshapes the paragraph. A long memo pays that cost again on every repaint after a move. The fix I want is to turn on setCacheEnabled for every block's layout right after setPlainText, so the shaped glyphs are kept.

Paragraphs made later by editing won't get the flag. That is probably fine, because the cost that matters comes from the text loaded on a move. The loop has to run after setPlainText, since that call replaces the blocks. The new profile-move child measurement lets me profile a record move and check that glyph shaping no longer dominates it. Memo content and the undo behaviour should not change.